The receive-buffer tests close their peer sockets with the POSIX close() and pull in <unistd.h>. That ties them to Unix, so they cannot build on systems where sockets are not file descriptors. The tests should close sockets in a way that works on every system the project targets.

Today the fixture's TearDown closes fd_ with CloseSocket but closes peer_ with a raw close(). PeerCloses also calls close(peer_). The only reason the file includes <unistd.h> is those two calls. On a platform where a socket handle is not a file descriptor, close() either fails to build or does not release the socket. The loopback fixture header now says that sockets are closed with CloseSocket from net/socket.h on every system. The other socket tests are moving the same way, so this file should follow that rule rather than add its own platform switch.

The fix is to route both closes through CloseSocket and drop the include. I should check that net/socket.h is already reachable from the includes here, probably through the receive buffer or loopback headers. The peer_ >= 0 guard and the reset of peer_ to -1 stay as they are, so a peer that the test already closed is not closed twice. The existing tests should pass unchanged. What they pin down is that PeerCloses still gives the buffer an orderly end of stream.